The settings screen freezes when it opens with a large cache. It also freezes after the user confirms "清除" to clear the cache. Both the size walk over the cache folders and the clearing run on the main thread. The freeze is longer the fuller the cache is, and it makes the app feel hung. The screen should open and respond at once. The cache row should fill in with the "%.2fM" figure as soon as it is known, and it should show the new size after a clearing. A stale figure from an earlier measurement must never overwrite a newer one.

Today `cacheSizeText()` is static and calls `VQSettingCache::getCacheSize()` every time the row is built. So each `reloadData` walks the cache folders on the main thread. The alert handler in `cleanCacheClick` also calls `VQSettingCache::clearAll()` on the main thread and then reloads the whole table. Both the walk and the clearing block the UI. The size is also recomputed on every reload, even when nothing has changed.

I'll keep the last measured size in an `std::optional<float>` member. The row text will be empty until the first measurement returns. Measuring happens in `viewWillAppear`, through `base::runInBackground`. The result comes back on the main thread, where I store it and reload only the cache row at index path {2, 0}. I won't reload the whole table for this. Appearing twice, or clearing during a walk, can leave two walks running, and the older one may finish last. So the completion is tied to a `base::ReplyScope` via `whileCurrent`, and each new walk drops the previous scope first. Clearing also drops the scope before it starts, because a walk begun before the clear would report the size from before. The clear itself runs in the background, and its completion is `guarded<Page>`, so a closed page ignores it. That completion starts a fresh measurement. The result is passed through a shared_ptr, so the worker never touches the page.

The header needs updating: `cacheSizeText` becomes a const member, and `viewWillAppear` is declared as an override. The new members need `<optional>`, and the header comment should say that the size is no longer re-read on every reload. Tests should check several things: the row is empty until the measurement lands, then shows the size; an older walk finishing after a newer one changes nothing; and after a clear the row shows the post-clear size, not the earlier figure. I should also check that the cache row really sits at section 2, row 0.